Every decoded picture gets zero-filled before the decoder writes it. For decoders that fill every sample themselves, such as the direct TIFF path, that clear is wasted work: a full extra pass over a buffer that can be very large, which slows decoding of big images. Callers that still depend on a cleared buffer must keep getting one. Nothing else about the decoded picture's layout or contents should change.

Today SkyloomRaster::samples is a plain std::vector<UInt16>. The decoder's allocate helper calls assign(n, 0), so every raster is zero-filled before decoding starts. Even resize(n) would value-initialise each UInt16 to zero, so changing the call alone saves nothing. The fix belongs in the vector's allocator. I am adding a small allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new of U, with no parentheses). For UInt16 that leaves the memory untouched. The forwarding construct overload keeps assign(n, 0), push_back and copies working as before. The allocator needs a rebind member and a converting constructor so that std::allocator_traits can build it for other types. Equality comes from std::allocator and is fine because the allocator has no state.

In the decoder, allocate gains a flag for decoders that write every sample. With the flag set it calls clear() and then resize(n). Without it, it still calls assign with zero, so partial-write decoders keep a cleared buffer. The risk is a failure path that returns with the buffer half-written. On the direct TIFF path's scanline-size check I reset *r to an empty raster, and every other early return on flagged paths needs the same check. Tests should check that decoded bytes match the zero-filled path on good files. They should also check that a failed decode leaves no raster behind. The fuzz targets, probably run under a memory sanitiser, should show no reads of uninitialised samples.